The file, folder and launch commands (getFiles, getDirs, launch, deleteFile, deleteDir) still read their arguments as live script-engine values. Other command groups, such as the config, music, radio and sound-profile commands, are moving to a plain, engine-independent form of the arguments. These five should work the same way, so every command handler reads one consistent representation. Script-visible behaviour must not change: the same argument checks and "Error" boxes, the same callbacks with the same data, and deleteDir deleting recursively only when its second argument is a real boolean true.

Each of these handlers takes a FunctionArguments record and works on it through args->at(i) and args->count(), which hand back QScriptValue objects. The type check goes through CommandArguments::check, also on the record. Results go back through ScriptCallback::call with the this-object and function values taken from the same record. So every handler here depends directly on the script engine's value type, even where it only needs a string or a flag.

The record also carries a plain form of its arguments, a QVariantList in args->plain, and the config, music, radio and PocketOutlook handlers are being switched to read that. A::check and A::matches evidently accept the plain list, and poomReady is becoming a template so it can take either form. That means the overload exists. Leaving these five on the old path would keep two styles in the command code and keep this file tied to the engine for no reason. So I take a const reference to args->plain at the top of each handler, pass it to A::check, and read a.at(i) and a.size() instead.

For callbacks I switch to ScriptCallback::callPlain, passing the this-object and function entries from the plain list. I would rather not convert back to script values inside each handler, because the plain list is meant to carry whatever callPlain needs to find the object and function again. How that lookup works is worth a quick look in ScriptCallback before relying on it. The payloads stay as they are: the QVariantList from folderEntries, for files with the split filters and for directories with QDir::NoDotAndDotDot.

The one place where type precision matters is deleteDir's recursive flag. Today it needs args->at(1).isBool() as well as toBool(). With QVariants, toBool() alone would coerce other types, probably a non-empty string or a non-zero number, to true, and that would widen when a recursive delete happens. So I keep the explicit boolean test with PlainValue::isBool and check the count with a.size() == 2. The string-only paths stay simple, since A::check has already required A::String for those positions, and QVariant::toString is enough there. launch keeps its two steps: a single argument launches with an empty second string, and otherwise it checks again for two strings. The early returns on an empty folder in getFiles and getDirs stay the same.

deleteFile and deleteDir still pass the first argument through pathInsideAppDir and act only when that result is non-empty. deleteFile still refuses directories. None of that logic changes, only where the string comes from. Each file gains the PlainValue.h include. Other command files change alongside, and I should make sure no handler still mixes the record and plain access.

A test should pin down several things. getFiles returns only files matching semicolon-separated filters to the given callback. getDirs omits "." and "..". launch behaves the same with one and with two string arguments. A wrong argument type still brings up the "Error" box through A::check. deleteDir deletes recursively for a boolean true, but not for a string such as "true", a number, or a missing second argument. Paths outside the application directory are still refused by both delete commands.